When a message's data file cannot be deleted after it is consumed, the outbox store ignores the failure silently. It does not count it as a store failure or report it as the last error. That failure should be reported like any other removal that could not be stored, and reading should still move on to the next file.

Right now, in the `read_index_ < write_index_` branch of `RemoveCurrent`, the code calls `files_.Remove(path)` and throws away its result. It then syncs the directory and increments `read_index_` anyway. So `StoreFailures()` and `LastError()` never show that a spent file is still on disk. The other branches already assign their result to `ec`. My plan is to assign the result of `Remove` to `ec` and to sync and advance `read_index_` only when it succeeds. A failure would then go to whatever handling follows the branches for unstored removals. I prefer this to adding a separate counter here, because the function probably already has a path that counts unstored removals in memory.

I still need to check that this later path moves the reader past the failed file. Otherwise `Read` would hand back "a" again. The comment also needs updating, since it now says a failed deletion is swept by the next `Load`. The test arms `FailOnce` for `Remove` after reading "a". It should check that `StoreFailures()` is 1 and `LastError()` is set, that the next read yields "b", and that a later successful `RemoveCurrent` leaves `Pending()` at 0.